Shop owners have no way to take their inventory out of the system as a spreadsheet. They want to download it as an Excel file from `/api/products/export.xlsx`. With `scope=active` it should list only the active products. With `scope=all` it should also include archived ones. There should be a stock column for each branch, and the file should have a recognisable `quelmora_inventario_…` filename.

Any other scope value should be refused as invalid. Staff who are not allowed to see the whole catalogue, such as a cashier, should be turned away. This matters for stocktaking, accounting and sharing stock figures outside the app.

The export endpoint produces a real .xlsx workbook. It needs a test that opens the workbook and checks what is actually in it, not just the status code. Checking the bytes only for a "PK" prefix would prove nothing about the rows. So the test has to unpack the archive and read the worksheet text. Product names in an xlsx usually live in `xl/sharedStrings.xml`, so that member is the one to pull out and search.

I don't want to pull a zip library into the test suite for this. A .xlsx is a plain zip, and walking its local file headers is short work. From each local header I need the "PK\x03\x04" signature, then the compression method at offset 8, the compressed and uncompressed sizes at 18 and 22, and the name and extra lengths at 26 and 28. Stored members can be sliced out directly. Deflated members need a raw inflate, which zlib handles with `inflateInit2` and negative `MAX_WBITS`. zlib is probably already linked if the workbook writer deflates its parts, but the test target's link line still needs a look.

The walker has limits I should keep in mind. It trusts the sizes in the local header. If the writer ever sets the data-descriptor flag and leaves those sizes at zero, the walker would step wrongly and the test would fail. That failure would point at the writer's layout, not the content, so it is acceptable as long as we write sizes up front. A missing member returns an empty string, so the searches fail loudly instead of crashing.

The test itself should mirror what the owner sees. I create one product with stock in the `first_` branch and another that I then delete, which archives it. The `active` download must include the first name and exclude the archived one. It must carry the spreadsheet MIME type and a disposition naming `quelmora_inventario_`. It must also have a per-branch stock header; "Stock Bodega Sur" is probably the fixture's `first_` branch, and that needs a check. The `all` download must bring the archived product back. An unknown scope such as "todo" should get 422, and a cashier login should get 403. Together these pin down the scope filter, the validation and the permission check in one place.

I'll put the test in the `ProductForm` fixture because it already has `create`, `stock` and `del`. The fixture's JSON `get` helper can't carry a binary body, so the test calls `svc_.client().Get` with a bearer header and reads the raw body directly. The helper and test go in their own anonymous-namespace block after the existing tests, so the zlib-dependent code stays separate from the rest of the file. The endpoint, its route, scope parsing and role check are separate work. This test fixes the behaviour they must meet.